When a host program run is interrupted with Ctrl-C or sent SIGTERM, the process dies on the spot. The agent is not stopped in order, the outputs are not written, and the temporary folders made for the registry and the private bus are left behind. An interrupt should instead stop the running task the same way the operator's stop does. The run should then wind down normally and clean up after itself. At the end it should report on stderr which signal stopped it and exit with status 128 plus the signal number, so scripts can tell a signal stop from other outcomes.

Right now RunHostProgram keeps a stopTask callback, which RunScanInProcess hands over through request.onStoppable, but nothing outside the run ever calls it on a signal. SIGINT and SIGTERM go to the default handler and end the process. The orderly path never runs: the agent is not told to go, the outputs are not written, the summary is not flushed, and the temporary directories (probably the QTemporaryDir-backed ones for the registry and the bus) are not removed.

I want a small RAII object, StopSignals, in bus/StopSignals.h. It installs handlers for the two signals and calls a callback from a safe context, probably through the event loop and not from inside the raw handler. I need to check that in its implementation. It also records which signal arrived and returns it from Received(). Constructed early in RunHostProgram, its callback just calls stopTask if one is set. That uses the existing stop path, so the wind-down is the one the operator already gets, and I don't write a second teardown.

The awkward case is a signal that comes before the run can be stopped, while stopTask is still empty. The machine failure path has the same gap: machineFailure may already be set. So onStoppable, after it stores the callback, calls it at once if machineFailure is non-empty or Received() is non-zero. At the end, after the summary and the problems are printed, a received signal takes precedence. The program prints "stopped by SIGINT" or "stopped by SIGTERM" and returns 128 + signal, and this is checked before the machine failure message. While here I also sort the includes and add csignal for SIGINT.

A test should send SIGTERM to a running host program and then check three things: the exit status is 128+15, stderr has "stopped by SIGTERM", and the temporary registry and bus folders are gone. A second case should send the signal before the task becomes stoppable and check that the run still stops right away when onStoppable fires, and does not hang.